With `quelta --simulate` there is no way to try what happens when the PSU is removed and then returns. A real device has to be unplugged by hand to do it. I want `send unplug` and `send plug` to pull and restore the simulated PSU's cable on the running instance, so removal and reconnection can be tested without hardware.

Today the message header defines the ids the window acts on: restore, worker restart, fan-curve apply, and the device-change notification. The message server decodes each line it reads and posts every valid message straight to the window. No id means "simulated cable out" or "simulated cable in", so the new `send` verbs have nothing to carry. I'll add two constants, `kSimulatedUnplugMessage` and `kSimulatedPlugMessage`. I'll place them at 0x8001 and 0x8002, away from the window's own ids, and note that only `--simulate` acts on them and they never reach the window.

The window shouldn't handle them itself. A real unplug shows up as a bus change notification, so the `SimulatedBus` should toggle presence and let that notification reach the window on its own. That keeps the window's path identical to real hardware. Doing that needs an interceptor on `MessageServer` that sees each message first and swallows the ones it takes. In a non-simulated run the interceptor still swallows these two ids, but does nothing with them. The ctl `send` help and verb list need updating too. A test should pin down that an intercepted message never reaches the window while a following restore still arrives, in order.